When a file copy fails partway, the cleanup unlinks the destination by name. If another file has taken that name in the meantime, the cleanup deletes it. A failed copy should remove only the file it made itself and leave anything else in place.

Today the tree copy creates the destination with O_CREAT | O_EXCL. On any exception, the catch block calls PosixUnlinkAt(fd, name, 0) with no further check. Anything could have replaced the file at that name while we were copying content, and it would be removed. CForceBatch's destructor already guards its own cleanup: it compares device, inode and a regular-file mode on the temporary name before unlinking. I want that guard in one place, so I'm adding a shared RemoveIfMade(dirFd, name, made) in the internal header.

The helper stats the name with AT_SYMLINK_NOFOLLOW and unlinks only if SameFile matches and the file type equals that of the recorded stat. This covers both cases: the batch keeps a regular file, and the tree copy records whatever it opened. To make this work, Waiting stores the whole struct stat instead of separate dev and ino. Flush then uses SameFile as well. The tree copy has to fstat the new descriptor right after opening it, before the try block, and throw if that fstat fails. A test should put a different file at the destination name mid-copy, force a failure, and check that the replacement survives. A plain failure should still remove our own file.